Batching offline stream features always produces a [n, max_frames, D] tensor. Some encoders, such as the NeMo transducer encoders now being supported, read their input channels first, as [n, D, max_frames]. The batch needs to be available in that layout too, and existing callers must keep the current layout.

BatchFeatures collects each stream's frame count, takes the maximum, and passes false as the layout argument to PadSequence. GetFrames then writes each stream straight into the padded tensor, with padding_value after each stream's last frame. The hard-coded false means every caller gets frames-first features. An encoder that reads channels first would otherwise need a second pass that copies the tensor into a transposed one. PadSequence already takes a layout flag, so the simplest fix is to expose it as a boolean parameter. The header default of false keeps existing call sites compiling and behaving as they do now.

The lengths tensor and max_frames do not depend on layout, so they stay as they are. The header comment should describe both shapes. The NeMo model code still needs a look to confirm it passes true. A test should fill two streams of different lengths, then check the [n, D, max_frames] element positions, including the padding in the shorter stream, and check that the default layout is unchanged.